Dialogs from the recorder, such as notices, errors, yes/no questions and the text prompt, open parented to nothing. They land in the middle of the screen instead of over the recorder's own window, and they do not behave as children of it. The delete-recordings confirmation also always carries the generic "Confirm" title, when it should say what it is asking about. Prompts should centre on and belong to the main window once it exists, and fall back to screen centre before then. Yes/no questions should be able to carry their own title. Runs without a widget application must keep working as they do today.

The box prompt is the default Prompt. Every call passes nullptr as the parent: QMessageBox::information, warning, critical and question, and QInputDialog::getText. Qt therefore has no window to centre on or stay above, so each box floats free on the screen. Show and ShowCaptioned are also two copies of the same switch over MsgKind, each with its own check for a widget application and its own stderr fallback. AskYesNo hardcodes "Confirm" as its title. So when the file-list code asks before deleting recordings, it cannot label the question "Delete File(s)".

The prompt code needs to know which window to attach to, and that window only exists after the main form is built. I'll keep a file-level QPointer<QWidget> as the owner and add a free function the main window can call to set it, next to SetPrompt. A QPointer, not a raw pointer, matters here. If the form is destroyed while something still raises a prompt, perhaps during shutdown, the pointer drops to null and the box simply goes back to screen centre instead of pointing at a dead widget. Before any owner is set, the parent is null, which is today's behaviour.

The static QMessageBox helpers take a parent, but keeping six of them plus a question call just to add one argument repeats the duplication. Instead I'll build a QMessageBox directly in one small helper that takes icon, caption, text and buttons. It parents the box to the owner and casts the exec() result back to StandardButton. A second helper maps MsgKind to an icon, with Error falling through to Critical. Show then just calls ShowCaptioned with "Kestrune", so the stderr fallback lives in one place. The check for a widget application becomes one function used by every method. The input dialog gets the same owner. I'll include <cstdio> explicitly for fprintf instead of relying on it arriving through Qt headers.

For the titled question I'll add AskYesNoCaptioned to the Prompt interface rather than give AskYesNo a default caption argument. That keeps the existing call sites and overrides unchanged. It uses QMessageBox::NoIcon, while plain AskYesNo keeps the Question icon. Without a widget application it returns true, matching AskYesNo, so headless flows behave the same. The Prompt header has to declare the new pure virtual and the owner setter. Any other Prompt implementation, such as test doubles or a scripted prompt, probably needs an override too, and I should grep for subclasses. FileDelete switches to the titled question. The main window still has to hand itself over as owner, likely in its constructor or once it is shown. That wiring needs a look, because without it nothing changes visually.

Edge cases to check. Closing the yes/no box with Escape or the title-bar close should still count as "no". QMessageBox picks the escape button from Yes|No on its own, so a non-Yes result stays false. Prompts raised before the form exists, for example an early settings error, must still appear, just unparented. Prompts raised after the form is gone must not crash. Info, warning and error boxes keep the same OK-only buttons, and only the parent differs.

A test should install a fake Prompt and confirm that FileDelete asks with the caption "Delete File(s)" and aborts on a false answer. It should check that without a QApplication, ShowCaptioned writes to stderr, AskYesNo and AskYesNoCaptioned return true, and AskText returns nullopt. It should also check that setting an owner and then deleting that widget leaves prompts usable with a null parent.